With "open presentation at start" switched on in the settings, starting the program should bring the presentation up on the second screen straight away. It should also bring up the control window at the position saved last time. On shutdown, the control window's current place and its shown state must be written back to the settings. A window that never appeared in this run, such as the song-order window, must keep its stored position instead of being overwritten. When the presentation opens while a dialog is up, the dialog must keep the keyboard focus and not lose it to the main window.

When the presentation opens or the screens change, `PresentationController::GiveFocusBack` calls `activateWindow` and `raise` on the main window, and it does this every time. That is harmless in normal use. At startup with autoopen set, though, the presentation probably opens while a modal dialog is still up. Pulling the main window forward then takes focus from the dialog the user has to answer. I make `GiveFocusBack` return early when `QApplication::activeModalWidget()` reports a modal widget. The main window gets focus back anyway once the dialog closes. Checking at each caller would spread the same condition over several places, and deferring the activation with a timer would still steal focus if the dialog is up longer. One guard at the point where focus is taken covers every path. It needs the `QApplication` include.

The rest is mainly pinning down behaviour across the whole start and shutdown cycle. That is why the test drives the real `Application` through `Start` and `Shutdown` with `StartOptions`, `StartupServices` and `RecordingMessages`, rather than a bare controller. I still need to look at how the startup path handles `autoopen`, and whether shutdown saves window places from live windows only or from cached values. The key edge case is a window that was never created. If shutdown writes defaults for it, the song-order window's saved position would be lost.

The test writes an einstellungen.ini with `autoopen=1`, `showwindowkontroll=1`, a control position of 70/80, `showwindowablauf=0` and `windowablaufx=11`. After `Start` it checks that no error came back and that the presentation is open with geometry `kSecond`. It also checks that the control window sits at (70, 80) and that `SongOrder()` is null. It then moves the control to (90, 100) and shuts down. Finally it reads the file back and expects `windowkontrollx=90`, `windowkontrolly=100`, `showwindowkontroll=1`, and `windowablaufx=11` unchanged.